When a DB data field is rebound to a different field name, the fields that share its value must stay on the old field. That hand-over logic today lives in two copies, one in field removal and one in the DB controller's rebinding. The two should share a single implementation, so their behaviour stays in step.

RemoveField in the field list walks m_items to find every other field whose ReferenceField() is the one being removed. The first of those becomes the heir and takes over the definition. The rest are re-linked to the heir with LinkToReferenceField. TcxDBDataController::BindFieldName repeats the same loop over Fields().FieldAt, this time with a dynamic_cast to TcxDBDataField. It runs only when the rebind is not through a lookup and the name actually changes. I want one public method on the list, HandOverReferences, that does only the hand-over. RemoveField still sets m_fieldDestroyed, then calls it, erases the field, notifies the controller and frees it. BindFieldName calls it in place of its own loop.

The list version skips the cast. That is probably fine if every field in a DB controller's list is a TcxDBDataField, but I still need to check that. I also need to confirm that the heir's take-over call in the list matches TakeOverValueDef. Tests should cover two cases. After a rename, the first referrer owns the value and later referrers point at it. After a removal, the result is the same.